The font scan is slower than it needs to be. On every pass of every tick it recomputes the file's and the reference entry's base names and their upper- and lower-case forms, even though the reference entries never change. The per-tick cost should drop and matching should give the same results.

Today `classify` takes the file name as a QString and calls `NamesMatch(file, entries.text())` on each pass. Each call strips the extension from both names and builds upper- and lower-case copies. The file's forms are the same on every pass of a tick, and lstDatabase's entries never change, so nearly all of that work is repeated. I'll build a `BaseNameForms` once for the file in `runTick` and pass it into `classify` and `finishScan`. `finishScan` still needs the raw QString for `listIfExcessive`. For the entries, I'll compute the forms once in the constructor, indexed the same way as lstDatabase, and look them up with `.at()` at the list's current index. The two-QString `NamesMatch` stays, delegating to the new overload, so the matching rule keeps the same five comparisons.

Separately, the yield in `classify` moves to `doEventsButTimers`, which probably stops a timer from re-entering a tick. The close-mid-scan test should pin this exactly. It posts the close on the fifth tick's timer event and expects 4 rows and "4/40" afterwards.